At 2:1 AV block, every other P wave is not conducted, and that P often follows the T wave closely. The isoelectric point after the T can then land past this P, so the P search never sees it. In some leads the wave can even be taken for a U wave. The result is that the rhythm is not read as sinus rhythm with 2:1 block. I want a recording with atria at 120 a minute and every other P blocked to read "Normal Sinus Rhythm" and "2:1 AV Block", with no flutter, fibrillation or junctional statements. This must hold with ST changes, without them, and in a resting ECG.

Today `FindIsoelectricPoints` picks a quiet point after each T wave (`IsoAfterT`) in each usable lead. For beats where the T end is not both late and still active, it then calls `PointAfterUWave`. That function fits a straight baseline from the quiet point to the level before the QRS, on the five-sample-smoothed signal. If a wave of the T's polarity sits off that baseline, it moves the point past that wave. When most beats in a lead show such a wave, the lead's points move, and `AfterUWave` records it. Nothing here considers that the quietest point might already lie beyond a P wave. At 2:1 block, the blocked P comes right after the T end, so the P search that starts at `IsoAfterT` only ever finds the conducted P. The atrial rate then looks like the ventricular rate, and the block goes unread.

I will not loosen the U-wave logic. That logic only pushes the point later, and here it has to move earlier, in front of the blocked P. Instead I will look between the T end (plus 5) and the quiet point for a wave that matches the conducted P before the QRS. The conducted P is found as the first stretch 20.48 off the baseline at least `kQrsMargin` before the onset, and it is then measured at half its peak. The earlier wave must match it in sign, in height and width within a factor of 1.25, and in a width of at least 10 samples at half height. Its start must lie about half the RR interval before the conducted P's start, within a tenth of RR. The signal between the quiet point and the conducted P must stay under half height. These checks keep out U waves, which are lower and wider, and flutter waves, which leave no baseline between them. The earlier wave also needs room before it for a foot and a quiet stretch, so the point can be placed ahead of it.

Both the U-wave check and the new check need the same baseline. I will pull it into a small struct holding the start level, the slope and a deviation function, and `PointAfterUWave` will use it too. I will guard the slope divisor with `std::max(..., 1)`. In `PointAfterUWave` the early return for `nIsoBeforeQrs <= k0 + 2` already rules out a zero divisor, so its behaviour there does not change.

Per beat, I keep the earliest blocked-P start found in any lead. In a lead where it is found, I skip the U-wave call for that beat, since this wave is not a U wave. After all leads are done, I treat the blocked P as atrial and so present in every lead, including leads where it is too low to detect. For each usable lead whose point lies at or after the blocked P's start, I move the point to the quietest ten samples between T end plus 5 and the P's half-height start minus `kPFoot` and `kQuietRoom`. I also clear `AfterUWave` for that beat. That T end comes from `TOffset[i - 1]` clamped. It is probably the same `a` the per-lead loop uses, but I still need to check that.

Edge cases follow. Beat 0 has no previous onset and so no RR, so I skip it. An RR of zero or less returns no match. If the conducted P runs into the onset or its half-height stretch is too short, there is no match. If there is no room before the earlier wave, there is also no match, which makes sure the quiet-point search range is never empty.

The test should run atria at 120 with every other P blocked, at 500 ms atrial cycles. It should expect "Normal Sinus Rhythm" and "2:1 AV Block" and forbid flutter, fibrillation and junctional statements. It should cover three cases: with `--st 10`, plain, and in the resting ECG. The existing U-wave, flutter and block tests should also keep passing.